The IAU module runner is only tested for the case where a tool is missing. Nothing checks that it runs one of the toolkit's own converters end to end, or what happens when such a tool fails. I want tests that pin both: a good conversion writes the expected output, and a failing tool surfaces as a backend error that carries the tool's own message and leaves no output file behind.

Right now the runner tests build a backend and check only that asking for a tool that does not exist (such as "valall") gives an error naming it. The backend's conversions are being moved off the old driver layer onto the reference converters, with the validators called through their main entry points. So I want the runner's real behaviour pinned against tools that actually exist. I'll add a second fixture whose backend uses an IauToolkit pointing at the bin directory under VANTIRO_BINARY_DIR. If xmltopsv is not there, the tests skip instead of failing, because those tools are not always built with the tests.

The first test runs xmltopsv on the reference submission fixture. It checks only that the output starts with "# version=2022\n", which is stable and enough to show the converter ran. The second test writes a PSV whose data row has more cells than the header, runs psvtoxml on it, and expects an IauBackendError whose what() is exactly "No matching header type". The exact match matters because the tool's own message should reach the caller unwrapped. The test also asserts that out.xml does not exist, so a failed run cannot leave a partial file behind. I'll write the catch so that reaching the end of the try without an exception is a failure, not a silent pass.